Editing a logger ID should behave the way it looks to the user. The instrument holds only six characters per ID, but it is unclear whether the edit box itself stops at six or whether a longer entry is cut later, when the value is taken. Someone typing "ABCDEFGH" should see the box refuse the seventh and eighth characters, so the entry shown while typing is the one that ends up in the list. Cancel must still leave the entry unchanged, and the page's tests should drive the editor by typing, as a user does.

The `bearbeiten` helper in LoggerIdsPageTest selects a row, opens the value editor through `btn_LID_edit` and checks the title against Text(37). It then puts the new value into `txb_edit` with `setText` and ends the dialog with `btn_Ok` or `btn_Cancel`. That path skips the keyboard entirely. The test confirms that "ABCDEFGH" ends up as "002: ABCDEF" in the list, but it cannot show where the cut happens, in the box or later. I want the six-character limit to be visible while typing, so the test has to type.

The editor opens with the current entry in it. I therefore select all of the box's text and type over it with `QTest::keyClicks`. I don't append, because appending would mix the old "AB" into the result. Right after typing, and before pressing the button, I read `box.text()`. The dialog is gone once it closes, so I keep the value in a fixture member `getippt`. To let the modal lambda write to it, the lambda now also captures `this`. With that I can assert `getippt == "ABCDEF"` for the eight-character input, next to the existing checks that the list shows "002: ABCDEF" in red.

The Cancel case with the same long text still has to leave "002: AB    " and no red. The one-letter "Z" edit goes through the same typing path without hitting the limit. The editor dialog probably needs a maximum length of six on `txb_edit` if it does not already have one, so I need to check the dialog. I also need to check whether any later truncation becomes redundant once the box enforces the limit.